The MP4 output preset 0 (MPEG-4 video at 1150 kbit/s, peak 1725, buffer 1150, a key frame every 12) should produce the same picture quality that someone would get from the ffmpeg command-line tool given those same four rate settings. Today nothing checks that. If our encoder spends fewer bits than the tool on the same source, users get a worse picture than they would expect, and no test would catch it. The goal is that for a natural-looking source, preset 0 writes about as many video bytes as the ffmpeg tool writes with the same rate window.

The preset tests in this file check shapes and pictured areas. I don't see any of them checking how the rate settings are actually spent. A preset declares a target rate, a peak, a buffer and a key-frame interval. Whether the encoder honours them the way the ffmpeg tool does depends on how the engine hands them to libavcodec. If any of them is dropped or scaled differently, the output can come out well under budget and still pass every existing test. So I want a reference point, and the ffmpeg binary is the natural one: it is what users compare us against, and it is already used from tests through commandOutput.

The test writes a 640×480, 30 fps, 10-second AVI. It uses the Natural picture so the encoder has real detail to spend bits on, and no audio so only video bytes count. It runs presets::Mp4 preset 0 through EngineRun, then runs ffmpeg with -c:v mpeg4, -b:v 1150k, -maxrate 1725k, -bufsize 1150k, -g 12 and -bf 0. I pass -bf 0 on the assumption that the preset uses no B-frames. I'll confirm that against the preset definition, because B-frames would change the comparison. To count video bytes I sum packet sizes from ffprobe on stream v:0 only. That avoids counting container overhead, which differs between writers. Paths get the file: prefix and quotes so odd names can't be parsed as protocols.

The tolerance is 2% on the ratio. That is tight enough to catch a missing maxrate or bufsize, but leaves room for small rate-control differences. I assert the tool wrote something before dividing, and the failure message prints both byte counts. I also need to include sstream for parsing the probe output. If the ratio is far off, the fix probably belongs in how the engine sets rc_max_rate, rc_buffer_size and gop_size. That needs a look.